Playing a level frame by frame, rule steps should follow the player's movement instead of firing on the first frame regardless of input. A broken rule set should still fail during play, but only once the player actually moves, with nothing running afterwards.

The test `ReportsRulesThatGoAstray` drives the broken rules with a default `GameRules::Input()` and expects the very first `frame` call to report `failed`. That only holds while every frame runs a rule step whether or not there is input. Once steps depend on movement and probably take several frames each, an idle frame no longer reaches the faulty step. So the test needs to hold the stick right (`stickDx = 1`) and keep calling `frame` until one reports `failed`.

I loop with an upper bound of 3 * 8 frames and stop as soon as a frame fails. That way the test does not depend on the exact frame where the first step lands. It still fails if the failure never shows up within that bound. After the loop, `broken.failed()` must be true.

The follow-up frame also uses the held-right input, not idle input. With idle input, "nothing runs after" would pass trivially. With movement input, `any()` being false shows that the rules really are stopped after a failure.